The T-SQL translator spends too much time comparing names. Keyword lookup copies and lowercases each word, then binary-searches a sorted table. Column resolution compares names case-insensitively against every column of every source in scope. Name checks also go through locale-dependent ctype calls. This should be faster, and the results must stay the same.

Right now LookupKeyword lowercases the word into a 20-byte buffer and binary-searches a table that an insertion sort orders at compile time. Rewriter::Resolve calls NameEq on every ColumnDef name. PutNameText decides on quoting with std::isalpha and std::isalnum, which depend on the locale. I want one shared helper in this header: a case-insensitive FNV-1a hash, NameKey, that lowercases only ASCII letters so it agrees with IEquals. The keyword code can use it for an open-addressing table, and ColumnDef can store the hash as a key so Resolve compares hashes before calling IEquals. I also want an ASCII-only IsAsciiAlnum. Hashing only narrows the candidates; IEquals still makes the final decision, so two names with the same hash cannot give a wrong match.

Other places have to change too. Every ColumnDef that is built has to set its key, either through the new constructor or explicitly, as InferCore does. Any path that fills in name without setting key would stop matching, so those paths need checking. Tests should cover mixed-case keyword and column lookups, names with non-ASCII bytes, and an identifier that starts with a digit, which still needs quoting.